In TData, the three child-field accessors (GetChildFieldData, GetChildFieldIsNull and PutChildFieldValue) each repeat the same steps. Each finds the field's top-level parent, builds the attribute path below it, and loads the object held in that parent's slot. These copies can drift apart. I want that lookup done in one place, with unchanged behaviour, including when the slot holds no object. Tests should cover reading, null checks and writes of child fields through an object value.

Today each of the three accessors declares a root pointer and a path, and calls GetRootField to fill both. It then loads the object reference from the root's slot with LoadRef(SlotOf(root, recBuf)) and casts it to TDBObject. The callers differ only in what they do with the object. GetChildFieldData resets data, len and isBlank first. GetChildFieldIsNull returns true when there is no object. PutChildFieldValue skips the write in that case. I plan to move the lookup into a small file-local function that takes the field, the record buffer and the path by reference, and returns the object. Making it a free function in an anonymous namespace keeps it out of the class header. That works because GetRootField can be called as TData::GetRootField. The local root pointer then goes away in every caller.

In the helper I compute the slot as recBuf plus root->DataOffset. I still need to check that SlotOf does nothing more than that for a top-level field, so the address stays the same. The null-object paths must keep their current results: blank with no data, reported null, and no write. A test should use a small TDBObject subclass that records the path it is given. It should check that GetChildFieldIsNull and GetChildFieldData report null before any value is set, that a put followed by a read returns the written value, and that the object sees the relative attribute path rather than the full field name.